The segment meter and the correlation meter each hash "what a frame draws" with their own copy of FNV-1a, and the two copies disagree: one mixes byte by byte, the other whole 32-bit words. Meters should share one frame-key hash so the logic lives in one place.

Today the segment meter defines a nested FrameKey class. It seeds with the FNV-1a offset basis and folds each uint32 in one byte at a time with the 64-bit prime. A float overload memcpys the value's bits into a uint32 first, which is why the file includes cstring. The correlation meter's keyOf repeats the constants inline but XORs each whole 32-bit part before multiplying, so it is not the same hash. I am moving the key into a shared TaJuceFrameKey header under analysis/base, keeping the add/get shape. The header then declares Drawn::key with that type, and keyOf builds its key through it. The nested class, its two add definitions and the cstring include go away, and the FrameKey doc comment folds into Drawn's comment.

The correlation meter's key values will change. That is probably harmless if keys are only compared with the previous frame's key, but it still needs a look. Other meters may have hand-rolled copies too. A test should check that equal inputs give equal keys, that changing any level or colour changes the key, and that adding a float matches adding its bit pattern as a uint32.